A file name holding a NUL character is refused only inside the file opener. Other paths, such as saving under a name or loading files from a folder, hand the name to Qt or the system first. Qt then prints "Broken filename passed to function", or the system acts on a truncated name, meaning another file. Every place that takes a user's name should refuse it the same way, with the same reason, before any file call sees it.

Today openRegularFd checks name.contains(QChar(0)) itself and fails with EINVAL and "the name holds a NUL character". SaveTarget::open repeats the same test with the same string and its own comment. Callers that build other names from the user's name, or list a folder, never ask first, so Qt's file calls see the NUL and complain. I want one function, declared in this header next to openRegularFd, that returns the refusal reason, or an empty string for any other name. openRegularFd and SaveTarget::open both use it, and new callers ask it up front. These include a save-name check that prints "Can't save" and the batch folder check that feeds patternFiles. A bool would not do, because the callers print the reason. Returning a QString keeps the wording in one place. openRegularFd's comment can then just point at it.

Edge cases: an empty name gives an empty refusal, and the empty-name rule stays in fileNameGiven. A NUL anywhere in the name counts. A test should save under a name with a NUL and expect exactly one refusal line and no file written.